The connector blocks, and the wire and ladder code beside them, reach directly into the full document class. They include its header, take its pointer type, and read its member lists such as m_lineList, m_blockList and m_powerBusList. This ties the block layer to the whole document, so that layer cannot be built or tested without it. I want the blocks to depend only on a narrow view of the document that gives them what simulation and drawing need: lookup by number, the wire ending at a connector, block labels and the ladder flag. Connector behaviour must stay exactly the same.

Today the connector file includes document/VetlaDoc.h, and its helpers PartnerLine and LineStartBlock take a const CVetlaDoc*. CBlockMale and CBlockFemale obtain the document through GetDocument() and call FindBlockByNumber, FindLineToConnector and GetBlockLabel on it. Those three calls are all the connector code needs. Nothing in the file touches the document's lists or any editing state. The dependency on the full document class is therefore far wider than the code uses.

The same pattern appears in the neighbouring block files. The wire code iterates m_lineList and reads m_powerBusList. The ladder feed code and the base block code iterate m_lineList and m_blockList. The ladder contacts poke m_mapOperandSim directly to reset an operand's simulated input. I plan to introduce a small abstract document interface in the blocks directory, in a BlockDocument header. Its accessors will be Lines(), Blocks() and PowerRails(), alongside the lookup calls already in use. The ladder contacts will use an operation that restarts an operand's input, with a flag that limits the restart to frequency inputs. GetDocument() has to return that interface type. The document class will implement it, and the archive helper used by the wire loader will need an ArchiveBlockDocument counterpart.

Another option is to keep the CVetlaDoc pointer and just forward-declare the class. That does not work. These files call members on the pointer, so they need the full definition, and the coupling would remain. Exposing the lists through accessors rather than public members also lets the document keep its storage private. The operand reset moves behind the interface because it changes document state. The logic in ResetOperandSimValue is a lookup in m_mapOperandSim, a frequency-mode check, and writing nMin back into nValue. That logic belongs with the map it modifies, not in the ladder code.

For the connector file itself the work is mechanical: swap the include and replace each CVetlaDoc pointer with the interface pointer, keeping const where it already exists. The null checks in PartnerLine and LineStartBlock must stay. GetDocument() can still return null for a block that is not attached to a document, and in that case the male connector's pins and the female connector's label must fall back as they do now. I still need to check every other caller of GetDocument() across the project. Those callers may use members that are not on the interface and will need either a new accessor or a cast back to the concrete document.

A test should build connector pairs against a minimal fake implementation of the interface. It should confirm that the male connector reads 0 for an open pin or an unknown number. It should check that the female connector picks up the source block's state through the partner wire, and that the labels match GetBlockLabel. A second test should check that the restart operation resets only frequency inputs when the flag is set, and resets every input otherwise.